The SDK source includes its own headers through a "zeb-sdk/" directory prefix, which forces consumers and build setups to expose a parent include directory that may not exist in every layout. The SDK should build with its headers found directly on the include path.

Right now this file pulls in its public header and the internal ones (signer.h, transfer.h, zeb-sdk-internal.h) as "zeb-sdk/…", while common.h and raii.h are already included by bare name. That mix means the compiler has to see the directory above zeb-sdk as an include root. Any build that puts only the header directory itself on the path, such as a vendored copy, fails even though the headers sit right there. I'd rather drop the prefix so every local include is written the same way than add a second include root to the build. A second root would keep two spellings alive and could let a same-named header from somewhere else get picked up.

Since the headers probably also include each other with the prefix, those need a look too. The build configuration should put the header directory on the path directly. A compile of the library, and of a consumer that includes zeb-sdk.h, under the new include setup is the test that matters.